The level server is meant to refuse uploads that lack a start or a finish. The test helper that builds fixture levels makes maps with neither, so its levels would be turned away. Tests need fixture levels that pass the server's checks.

The fixture helper builds a level from a title and a beaten flag and marks it with tile 2 at (1 + variant % 40, 1 + variant / 40). That cell only makes each variant distinct. Nothing places a start or a finish. The server checks uploads with the game's own level reader, and imports get the same checks. So once a level must have both tiles, probably every fixture upload would fail, and with it the tests built on them. I add one start and one finish to every fixture. I name their tile ids, 4 for the start and 1 for the finish, as constants beside the fake servers, so tests can refer to them and not repeat bare numbers.

I put the start at (0, 49) and the finish at (49, 49). The variant cell never touches column 0 or column 49, and its row stays below 49 for any variant under 1920, so the two tiles can't overwrite it. This assumes the map is at least 50 cells on each side, which I still need to confirm. The tests should show that fixture levels upload and import cleanly. Probably a level without a start or a finish should get its own test showing it is refused.